Today the label application assumes every printer prints at the resolution the label templates were designed for. A user whose printer line is a 300 or 600 dpi model gets labels drawn at the wrong scale. The print preview also assumes that single resolution. I want the main window's printer section to let the user pick the printer's resolution (203, 300 or 600 dpi). The choice should be remembered separately for each printer line, so someone with both a 203 and a 300 dpi printer keeps both. The chosen resolution should drive printing and preview.

Right now `iniciar` fills the printer lists, restores the personal configuration and shows the speed and temperature controls. Nothing in the window describes resolution. `impressoraDaJanela` builds an `ImpressoraEscolhida` from the printer line, model, port or network destination and serial settings only. Whatever consumes that struct has no way to know the printer's dots per millimetre, so output and preview are always scaled for the templates' own resolution. The configuration side is getting a per-line store: a "ResolucaoImpressora" section keyed by the printer line's text, read through `resolucaoDaImpressora`, which falls back to `kResolucaoModelos`. The window has to offer and reflect that value.

I'll fill the new `cmbResolucao` list with "203", "300" and "600" at start-up. After `restaurarConfiguracaoPessoal` picks the printer, a small `mostrarResolucaoSalva` sets the combo's text from `resolucaoDaImpressora` for the current `cmbImpressora` text. I'll also connect it to `cmbImpressora.escolhido`, so changing printer shows that printer's saved value instead of carrying the previous one over. Keying on the line text, not the index, matches how the config side stores it. `impressoraDaJanela` then sets `.resolucao` by parsing the combo text with `resolucaoDoTexto`. If the text does not parse, it falls back to `kResolucaoModelos` rather than failing, because the combo text could in principle be something unexpected. The preview builds `PaginasPrevia` from `pontosPorMilimetro` of that resolution, and the form lays the combo out beside the Local/Rede options so the layout doesn't grow a row.

There are edge cases. A printer line with nothing saved shows the template default. Saving writes nothing for a line left at the default unless a value was already stored. That way an old config stays clean, and a line switched back to the default is still overwritten. The call order in `iniciar` matters: the combo must be filled before `mostrarResolucaoSalva` runs, and it must run after the printer is restored.

Tests should pin down a few things. Selecting a printer line shows its own stored resolution. An unparseable combo value yields the template resolution. Printing each sample family at 300 or 600 dpi should give label measurements in millimetres, and barcode reads, that match the 203 dpi output.